When a job fails at the printer, the retry notices only say that it will print again once the printer is ready. They give no pointer to where a user can see what happened or reprint. The notices should direct people to the Print History page in the settings window.

Today the notice for an aborted job ends with "it prints again once the printer is ready (attempt 2 of 3)". The one for the next try ends with "(attempt 3 of 3)". The settings window is gaining a Print History page that lists the journal and offers a reprint. The tray tooltip will also point there when a job does not print, and clicking the message should probably open that page. So I want the retry notices to say the same thing: I will append "; see Print History in the settings window" after the attempt count. I am adding to the sentence rather than sending a separate notice, because the test counts exactly three notices.

The test for a job that a failing printer aborts has to pin down the new endings of both retry notices. It should still check that the first notice contains "was aborted". It should also check that the final notice starts with "job 95 failed at the printer 3 times (". Whether that final notice's wording changes still needs a look in the loop code.